The Kodi JSON query helpers only build where cpprestsdk's `utility::string_t` is a narrow `std::string`. They pass narrow literals and `std::string` keys to code that expects `string_t`. They also hand host text straight back as JSON text. On a platform where `string_t` is wide, this code fails to compile.

The helpers should work with either string width. Member lookups, request building and query replies should behave the same everywhere. Host text that is not valid UTF-8 should still come through with replacement characters rather than being rejected.

Today `member_of` takes its key as `std::string`, and callers such as `select_item` and `send_query` pass bare literals like "item", "error", "message" and "result". `one_name_request` takes a `const char*` list member. `host_text_to_json` returns the input `std::string` as a `utility::string_t` when it is valid UTF-8. Otherwise it goes through `utf8_to_utf16_lenient` and back to UTF-8. All of this silently assumes `string_t` is narrow. The root cause is that the code mixes host narrow text with cpprestsdk's platform-dependent string type.

I want every key and member name to be `string_t` from the start. So `member_of` takes a `utility::string_t` key, `one_name_request` takes a `utility::char_t*`, and literals go through `U()`. The header declarations have to match. For `host_text_to_json`, I could add a width branch here. Instead I'll delegate to one shared `to_string_t_lenient` conversion in the text-encoding code. The event handling code needs the same conversion for the configured stop text, so one place decides how invalid bytes and surrogates are handled.

Edge cases matter most in the conversion. Invalid UTF-8 must become U+FFFD as before. Non-BMP characters need surrogate pairs where `wchar_t` is 16-bit and single units where it is 32-bit. Valid UTF-8 should pass through unchanged on narrow builds.

Tests should pin down several things:
- lookups with `U()` keys on objects, null values and non-objects (which should throw);
- `send_query` distinguishing an error from a result;
- `host_text_to_json` on valid multibyte text, on invalid bytes, and on a non-BMP character.

Other callers of `member_of` and `one_name_request` probably still pass narrow literals and need a look.